The simulated ECU's stop-signal fault always ends the tester with SIGTERM, whatever the fault plan asks for. Shutdown paths for other signals, such as an interrupt, cannot be exercised. The fault should deliver the signal the plan names to the tester.

Right now the stop-signal fault hands the host a callback that takes nothing. In completeFrame, when the plan has FaultKind::stopSignal and a callback is set, it calls stopTester() with no argument. The host in SimulatorLine sets that callback to a lambda that always does ::kill(::getpid(), SIGTERM). So the signal is fixed at the host, and the fault plan has no say in it. The plan already has a signalNumber, or needs one, and that is what should decide the signal. I am widening the callback to std::function<void(int)> on both onStopSignalFault and the stopTester member. completeFrame then passes plan.signalNumber, and the host lambda forwards whatever it receives to ::kill. I considered keeping the void callback and having the host read the plan itself. I am not doing that because the host has no business reaching into fault plans, and the simulator is the component that knows which fault fired.

Every other caller of onStopSignalFault must switch to a one-argument callable, probably test fixtures as well. I also need to check how signalNumber is parsed and what it defaults to. A missing or zero value would make ::kill send signal 0, which only probes the process and stops nothing, so defaulting to SIGTERM probably keeps old plans working. The host comment about the serving thread blocking the signal and the main thread taking it only holds if startWithStopSignalsBlocked blocks every signal a plan can name, so that needs a look too. A test should set a plan naming a non-default signal and register a recording callback. It should then check that a completed frame reports that exact number, and that no call happens when the fault is absent.